When a character's source strokes put two same-class strokes into each other's places across two roots, the split falls back to matching classes alone, and roots come out misshapen. Where exactly one same-class exchange fixes this, the strokes should be put back in place, medians and outlines together.

Today there are repairs such as reorderedAsRoots and fragmentOfLargerRoot. None of them handles a pair of strokes of one class that each sit in the other's root. In 冮, the 提 of 冫 and the top 一 of 工 are both class 1. If the cut order swaps them, decompose still gives a Roots split, but with classesOnly set, so the drawn shapes never confirm it. The new function only acts on such splits, and only when the class string and the outlines both match the number of medians. It measures each component position against its root with distanceFromRoot. A stroke counts as suspect when its position has more than one stroke and is over RootShapeLimit, ignoring the max sentinel. It then tries swapping each pair that lies in different pieces and includes a suspect stroke, and re-decomposes to see whether every root now matches its shape.

I stop counting at two candidate swaps. If the swap is not unique, or the two strokes differ in class, I leave the strokes alone. A cross-class swap that also works means the drawings are too weak to decide; the 丶 and 一 case shows this. Strokes not typed in any position keep a piece index of -1, so they can pair with root strokes. The medians and the outlines must be swapped together.

The test should cover two cases on 冮. The 提/一 swap should be made, after which the split has positions {0,1} and {2,3,4}. The 丶/一 case should leave everything unchanged. Where the new function gets called still needs a look.